Every mesh reader defines its own copy of the FILE-closing deleter. The T7 reader also repeats the open-and-report-failure block that mesh-form detection uses. The copies can drift apart, so that a file that cannot be opened gets reported in different ways. The readers should share one way of owning an opened input and one way of reporting an open failure, so that every form gives the same message.

Right now this T7 reader defines FileCloser in its anonymous namespace and wraps streams in std::unique_ptr<std::FILE, FileCloser> in two places. The first is read_points_in_two, where a second stream on file.path feeds the helper thread. The second is read_t7_mesh, where it opens the path itself and, on failure, saves errno and calls raise_input_failure with the path and platform_error_text. Detection, the TQS walker and the openPMD check each have the same deleter. I am moving the deleter and an OwnedFile alias into the platform header. Opening plus raising goes into open_mesh_input in the shared mesh build code.

In read_points_in_two a failed open must still just return false so the reader falls back to one thread. There I keep a bare OwnedFile built from platform_open_input and leave out the raising helper. read_t7_mesh uses open_mesh_input, which reads errno straight after the failed open just as the current code does, so the message text should not change. The file probably still needs <memory> and <cerrno> for other uses; I should check before dropping includes. A test should confirm that a missing T7 path raises the same input failure with the path and the error text, and that large files still read correctly in two parts.